The viewer that shows text files in a window reads the whole file into memory at once, with no limit. A very large file, or one enormous line, can stall the window or use up memory. It should read the file the way the program's other text files are now read: line by line, under the same per-line cap. A line over the cap is left out, and the rest of the file is still shown.

Today readViewerText refuses anything that is not a regular file, so a FIFO or device cannot block it. It then calls readAll, decodes the whole buffer as UTF-8 (falling back to Latin-1 on error), splits on newlines, drops the empty piece after a final line end, chops a trailing carriage return and adds a newline after each line. Nothing bounds the size of the read. Other readers, such as readIdentity, are moving to LineReader, which opens the file, reports Missing or Unusable, and hands back one line at a time or TooLong, Failed or End. I'll use it here too. Any open result other than Yes gives an empty string, as before. Since LineReader probably refuses non-regular files itself, the comment stays but needs a note about the cap. It is worth confirming that it does.

I collect the raw bytes of each Line, joined with '\n', and skip TooLong lines. On Failed I stop and show what was read so far. I decode after joining, not per line, so that one UTF-8 or Latin-1 decision still covers the whole file, as it does now. The old code chopped '\r' itself. I need to check that LineReader strips CRLF endings, or CRs will show up in the window. A test should cover these cases: a file with one line over kLineCap shows the other lines; CRLF lines come out clean; invalid UTF-8 falls back to Latin-1; a missing path or a FIFO returns an empty string; an empty file returns an empty string.